The commit-recovery tests keep private helpers that read a folder's files into a name-to-bytes map and build the commit test set before and after the commit. Other tests now need the same snapshots and the same old-set setup. Make these available from the shared test support header so the tests stop carrying separate copies that could drift apart.

The shared commit test header already has the commit test set and a way to stage it. The recovery test file, though, defines its own helpers on top of that set. One is a map alias. Another walks a folder with directory_iterator and reads each file's bytes. The old set keeps only the entries whose old bytes are not empty, since empty means the file did not exist before the commit. The new set takes every fresh entry. A last helper writes the old set into a folder. Any other test that wants to compare folder states would have to copy all of this. So I'm moving the logic into the header as inline functions next to stageCommitTestSet. The header then needs filesystem, map and the FileBytes support header.

These helpers take a std::filesystem::path rather than a TempFolder, so they don't depend on that class. The recovery file keeps its local names as thin wrappers, which leaves its tests untouched. I must keep the rule that an empty old value means the file is absent, and key the map by filename only. The existing recovery tests should still pass unchanged.